The bench has no fair peer for `quenlow-unzip test`. That command checks every entry in the archive: it decodes the deflate ones, checks the CRC-32 of the stored ones, and reports wall time. The bench program only times deflate entries, uses processor time alone, and keeps the best pass. So bench/run.sh has nothing comparable to print beside the test figures. I want a mode of the bench that runs libdeflate over the same work from memory, verifying CRCs, and reports the median wall and processor time over the passes. Then the comparison with our test command is like for like.

Today the bench reads the whole archive into memory. It walks the central directory and keeps only the entries whose method is 8, on the assumption that there is no Zip64. It then times each decoder's pass over that set with `seconds()`, which reads CLOCK_PROCESS_CPUTIME_ID, and keeps the best pass to compute MB/s and ratios. That fits a throughput comparison between decoders. It does not fit what `quenlow-unzip test` does. That command also visits stored entries and checks their CRC-32, and a user of it sees wall time. A best-of-N processor-time figure over deflate entries alone is the wrong number to put beside it.

I want a new mode, selected by the mode argument after PASSES, that runs libdeflate alone over every entry and prints one line for run.sh to parse. That line holds the entry count, the median wall seconds and the median processor seconds. I pick the median rather than the best on purpose. The test command's own figures are probably reported as a typical run, and a best-of-N figure for the peer would flatter it. I use `(size - 1) / 2` as the median index. For an even count that takes the lower middle, which is fine for a handful of passes, and it needs no averaging.

The entry walk can be reused rather than copied. I give `deflateEntries` a `withStored` flag, false by default, so existing callers still get deflate-only lists. With the flag set, the walk also keeps method 0 entries. For those, `compressedSize` equals `size` and `dataOffset` already points at the raw bytes. The name then says a little less than the function does, but a second, near-identical walker would be worse.

`runLibdeflate` has to learn about stored entries. When the method is 0 there is nothing to decompress. I compute `libdeflate_crc32(0, ...)` over `e.size` bytes at the data offset, compare it with the recorded CRC, and continue. The deflate path stays as it is. In the existing benchmark the list passed in holds only deflate entries, so the new branch never fires there and those results do not move. For timing I let `seconds` take a clock id that defaults to the process CPU clock, and pass CLOCK_MONOTONIC for wall time. That keeps every existing call site unchanged.

There are a few edge cases. The output buffer must hold the largest entry. I size it as the maximum of 65536 and every entry's size. Stored entries are never written to it, but including them only makes it larger, which is harmless. An archive with no entries still gets a buffer and reports zero. If libdeflate fails on a pass, the mode prints an error and returns 1 instead of reporting a time. The mode must be dispatched before the deflate-only entry list and the MB/s setup run, so that work is skipped entirely. The `only` string is probably already parsed from the mode argument, which I still need to confirm. I also widen the usage text to list the modes, and I extend the header comment.

Things to check: on an archive with both stored and deflate members, the reported entry count should equal deflate plus stored. A corrupted stored member should make the mode exit 1. The default mode should print the same figures as before. bench/run.sh needs a matching change to call this mode and parse the `libdeflate-test` line. That lives in another file, so I still need to look at it.